Writing a property list today gives no way to learn that a value cannot be written faithfully. A NUL in a string or key, or text that is not valid UTF-8, can produce output that does not read back as written. Callers need writes that report such failures, with a reason. The documentation should also state how oversized integers read from a file behave.

Right now Value offers only toXMLPlist() returning std::string and toBinaryPlist() returning Data, and neither can fail. The header comment covers integers and says larger unsigned values saturate, but it says nothing about integers read from a file. It also says nothing about invalid UTF-8 or embedded NUL characters. A string or dictionary key containing NUL probably can't round-trip, at least through XML, so the writer quietly produces something that reads back differently. Bad UTF-8 is another unclear case. I'll settle that rule: write U+FFFD for each bad byte, so the output stays well-formed and the write still succeeds.

For NUL, which can't be written so that it reads back, the write has to fail. I'll add checked overloads that take a std::string* error and return std::optional, the same way fromPlist already reports errors. The plain forms stay as they are for callers who want a value directly, and they throw NSInvalidArgumentException on failure. Both plain writers should probably delegate to the checked ones so there's a single validation path. Tests should cover these cases. A NUL in a value and a NUL in a key must fail in both formats, with an error message. Invalid UTF-8 must come back as U+FFFD per byte. A too-large integer in a file must read back saturated. The plain forms must throw.